When a recording is stopped, the end of the audio is lost. The PCM left in the encoder's buffer, too little for a whole frame, never reaches the file, and neither do the frames the AAC encoder holds back. Stopping should flush all of this audio into the file so recordings are not cut short.

In CAACLCEncoder, Encode collects PCM in fifo_ and turns only whole frames into packets through EncodeFrames. Those packets are queued in ready_ and handed out one unit per call. Once the encode thread stops, nothing sends the leftover partial frame or signals end of stream to libavcodec, so the tail of the sound and the encoder's delayed packets are dropped. I will give IAudioEncoder a Finish hook. For AAC it pads the remaining fifo_ samples with silence up to one frame size, using context_->frame_size, or kFrameLength if that is not set. It runs EncodeFrames, then calls avcodec_send_frame with nullptr and moves every drained packet that fits into ready_. This way later Encode(nullptr, 0, ...) calls return the packets through the existing path, and I avoid adding a second output route.

There are some edge cases. Without a context there is nothing to do. The silence planes assume a planar float layout with at most 8 channels. A failed send stops quietly. Packets of zero size or larger than max_output_bytes_ are skipped. The audio thread still has to call Finish after draining its ring. The pipeline test should check that the recorded audio tags are at least as many as the blocks that were fed in.